Baker error messages that include numbers print them with std::to_string. That gives fixed six-decimal output, such as "length 0.000000" for a tiny quaternion length, which is hard to read and can hide the actual value. Failure messages should show numbers in a compact, readable form that keeps their magnitude.

In unitQuaternion, when the length l is not above 1e-6 or is not finite, the code fails with a message built by concatenating std::to_string(l). std::to_string on a double uses fixed notation with six decimals. A near-zero length therefore prints as 0.000000. Other baker messages have the same problem: the resample duration check, the alpha cutoff check, and the height-scaling check. The cleaner fix is to route all of them through the shared formatText helper from base/text_format.h with %g. That way every message formats numbers the same way and reads as a single template, instead of each site working around to_string on its own.

This file only needs the include and the one call. Because l can be NaN or infinite at this point, the formatter has to print those values sensibly, which %g should do. The caller-supplied prefix in `what` stays as it is. A test should give a zero-length or tiny quaternion and check that the message shows the %g form of the length, not 0.000000.